Adding a parameter near the top of a large definition rewrites the parameter codes in many result texts and value rows. The result list is then told about every rewritten cell one at a time, which makes adding, undoing and redoing such a step slow on big files. The result list should learn about a batch of rewritten texts as a single change that spans every affected cell. Views must still show the new text. Undo and redo must behave the same way.

Right now RecordTableModel hears of texts only through the document's textChanged, one TextLocation at a time. For each one it walks columns_, finds the column whose field matches, and emits dataChanged for that one cell. When the document reports a whole set of rewritten texts through textsChanged, this model needs its own handler for it. Without one, the rewritten result texts arrive as no dataChanged at all, and the view keeps showing the old text. I'll connect to textsChanged and work out a bounding box: the smallest and largest row (record − 1) and the leftmost and rightmost column among the locations whose field is one of my columns. Then I emit a single dataChanged from the top-left to the bottom-right. The box may cover cells that did not change. That is fine, because views only re-read the cells. If no location maps to a column (bottom stays −1), for example a batch of only formulas, I emit nothing. The field-to-column search now appears in two places, so I'm moving it into columnOf, which returns −1 when there is no match. The single-text handler also uses it now, and it stops at the first matching column where the old loop kept scanning.

ValueTableModel gets the same treatment, but it first filters by the parameter it shows and uses the value row. A test should add a parameter at the top, then undo and redo. Each time it should check that the result model gets exactly one dataChanged, that this signal spans the rewritten cell, and that the cell's text is right.